In the main window, three File menu items do nothing today: Save Specification, Retrieve Specification and Select Skin (F12). Users cannot keep a folder comparison setup for reuse, and they cannot change the window's look. Help still points at a CHM file sitting beside the executable, and that does not work on this platform. These items should do real work. Saved specifications should persist between sessions. A chosen skin should restyle the window but never the comparison grid, whose colours come from the user's preferences. The help window should close along with the main window.

Right now createMenus builds SaveSpecification1, RetrieveSpecification1 and SelectSkin1 through the later(...) wrapper. That wrapper probably marks an item as not yet implemented, so none of the three is connected to anything. The constructor also sets helpFile_ to QUOLBY.CHM in the application directory. Nothing else in this file uses helpFile_, apart from what Contents1Click does with it, and I still need to check that. The fix is to keep each action in a member, the same way findFileAction and preferencesAction are kept, and to connect them in connectHandlers to new slots: SaveSpecification1Click, RetrieveSpecification1Click and SelectSkin1Click. The object names stay as they are, because other code, such as the screenshot tool, finds actions through findChild by name.

For skins I am adding a SkinEngine owned by the main window. I create it right after the StatusRelay and before createControls, so it exists before any widget is built. I could let the skin style every widget, but the grid's colours come from the preferences, and the divider brush is read from grid_'s palette Highlight. A skin that repainted the grid would fight LoadPreferences and change that divider colour. So in setUpGrid I call SkinEngine::markExempt(grid_) before the divider brush is read from the palette, and I leave a short comment saying why the grid is exempt. The skin name probably lives in the registry store under the program key as "Skin", and there is a start-up notice that can be switched off through a DontShow value. The screenshot harness writes both of these, so the engine's loading path needs to agree with those names.

For specifications I am adding a specs_ member that loads in showEvent, after layOutPanels, and saves in closeEvent. It loads in showEvent rather than the constructor so the window already exists when stored entries are applied or a problem is reported. Keep in mind that showEvent can run more than once, for example after the window is restored from a hidden state. Loading again should just re-read the file, but I should confirm that it does not duplicate the list. At close I do not report a failed save, since the user is leaving anyway, and the comment says so.

Help moves to a HelpViewer, which is why that header is included. The helpFile_ assignment goes away, and closeEvent calls closeHelpWindow, so a help window that is still open does not outlive the main window. It sits next to closing findFileWindow_, which already handles the same kind of secondary window. Contents1Click has to change to open the viewer, and the header needs the new members and slots.

There are some edge cases. A skin file that is missing or broken should fall back to the default look and not leave the window half styled. An empty specification store should load without complaint.

A test should check that choosing a skin leaves grid_'s palette, and so the divider brush, unchanged. It should check that the three actions are connected and no longer inert. It should check that a specification saved at close is present after the next show. Screenshots made with --skin and with --show selector, notice or help give a visual check as well.